When the preview is rebuilt after an edit, the reader loses what they were doing in the page. Only the scroll position is put back. The search text is cleared, the matching filter goes away, and any answers they opened collapse. The preview also opens wherever the window system places it, often over the main window, and it can fall behind the main window. The wanted outcome is that rebuilding keeps the reader's search, place and open answers, both after entry edits and after changes that reload the whole page. The first time the preview opens, it should sit beside the main window and stay above it.

Today `reload()` records the page's scroll position in `m_pendingScroll` and sets `m_restoreScroll`. The `loadFinished` handler then runs `window.scrollTo` with those numbers. So every rebuild loads the whole page anew, and only a pixel offset comes back. The search box value, the filtered-out entries and any opened `details` elements all belong to the old page's document and are gone. Even the offset is fragile. Once an entry is added or the filter is dropped, the same pixel offset lands on different content. The window side has a similar gap: the constructor only calls `WindowPlace::restore`. With no saved place, the preview lands wherever the system puts it, and nothing ties it to the main window.

The cause is that a rebuild always replaces the document. I want two paths. When only entries change, the new entries are taken over into the loaded page, so its scripts and state survive. When something else changes, such as the title, the page has to load anew. In that case the reader's state needs to be read before the load and put back after it, using the element at the top of the window rather than a pixel offset. Putting the state back is more than one `scrollTo`. Filtering and opening entries change the layout, so the page probably needs a few frames to settle before the scroll is right. Answers to scripts may also arrive after the form is gone, which the destructor has to allow for.

For placement, the first open with no remembered place should put the preview on the owner's right, top-aligned, if the available screen geometry has room. Otherwise it goes just below the owner's frame, left-aligned, which also keeps it off the menu bar. The preview should also be a transient child of the main window's handle, so the window system keeps it above the main window.

The tests have to pin down behaviour, not mechanism. For the rebuild I use both the accordion and the structured designs, copied from the built program folder. The structured design's own script takes entries out, so state there must survive a page that rearranges itself. The project has forty entries alternating りんご and みかん, with entry 20 disabled. In the page, the test searches りんご, opens the third-from-last `details.qa`, scrolls to the anchor of entry 15, and leaves `window.readerMark` in the page's scripts. A JSON snapshot records the search text, the id of the element at the top, whether the page is scrolled, the mark, and each `q-` entry's shown/hidden and open state.

Then the test edits question 7, switches entry 20 on and inserts one entry at 30. It checks that all three texts appear. The mark must still read "kept", proving the page was updated in place, and nothing else may differ. Editing a question changes its identifier, so the comparison only covers entries both snapshots have, and it ignores the mark. After a title change the mark must read "undefined", proving a fresh load, yet the other fields must still match.

The window test runs twice. With a narrow 300-pixel owner, the preview must sit at the owner's right edge, top-aligned. With an owner as wide as the screen, it must sit just below the owner. In both cases it must stay inside the available geometry, clear of the menu bar, with the main window as its transient parent.